The soil types exist only as bare numbers 1 to 9, and each part of the program keeps its own copy of what a number means. The layer table's choice texts, the template identifiers and captions, the template comments, the side-view labels and the design-method switch all hard-code these numbers or list positions. Adding or reordering a soil type means editing several places by hand, and they can silently disagree. I want each soil type described once and used by name everywhere. The tables, choices, captions and labels users see must stay exactly as they are.

Today the tables file builds the nine parameter templates from one long literal list in templateSpecs, numbered 1 to 7, then 31 and 32. Beside it sits a parallel kTemplateIdentifiers vector, and the soil-layer table holds its own literal list of nine choice strings. Template(int) assumes the list order matches the soil type code and indexes at code minus one. The constructor sets comments on m_templates[0] and m_templates[1] by position. SetDesignMethod takes an int where 1 means LRFD, and the constructor calls it with 2. Elsewhere, the side view keeps a switch over 1 to 9 for screen labels, a separate name array for print labels, and a hard-coded set of codes whose labels show depths. The line-layout tables index template columns by raw numbers like par(4).

The problem is that all of these are parallel lists keyed by the same integer, and nothing ties them together. The fix I want is one soil-code entry per type. It holds the choice text, template identifier, caption, whether the template has location rows, whether the type is rock, whether its view label shows depths, and its screen and print names. It is reached through a SoilCode enum, and the choices, templates and labels all come from iterating that one table.

I still keep the per-type column builders as functions, with a switch in templateColumns. Column lists hold Qt strings and nested choices, so storing them as data in the entry would be awkward. Sand, decomposed rock and weak rock get their own builders, like clay, strong rock and gravel already do. Each builder gets a comment tying its order to a matching column enum, and the line layouts use named column constants instead of par(0). The captions and the two strong-rock header spellings ("Dicontinuity"/"RQD, %" versus "Discontinuity"/"RQD,%") must come out exactly as before, because users see them. For the gravel templates, the old code passed an empty top-left and no location rows. The entry's location flag now drives both.

Edge cases need care. Template(SoilCode) still indexes m_templates by number minus one, so it relies on soilCodes() listing entries in code order. The constructor builds templates by iterating that same list, which keeps the two consistent. Comments move to Template(SoilCode::Sand) and Template(SoilCode::Clay) instead of raw positions. The new layerSoilCode dereferences the result of converting the stored integer. That is fine only if the choice column really holds nothing outside 1 to 9, so I need to check how loaded files and defaults fill that column. The old printLabel had a range guard that goes away. I'll also add hasRockLayer and setLayerSoilCode so callers stop comparing codes themselves.

Other places have to follow. The side-view input uses layerSoilCode. SoilBand's soilType becomes a SoilCode. labelShowsDepths, screenLabel and printLabel read the entry. The line-layout tables switch to named column constants, and all SetDesignMethod callers pass DesignMethod. Any other code that switches on soil integers, such as analysis or file I/O, probably needs the same treatment, and I should search for it.

Tests should pin down the observable output. The side-view label test moves to enum values and must keep every expected string: "Soft Rock" for weak rock in print, "Shale" alone on screen, depths only for sand, clay, gravelly sand and gravel. For the tables, the nine choice texts, template identifiers 1 to 7, 31 and 32, the captions, and that each Template(code) returns the table with the right identifier. Also that LRFD columns are visible only for DesignMethod::Lrfd.